On Windows, conPrint's UTF-8 output shows up garbled in a console whenever the C runtime and the console's code page don't line up. Non-ASCII text should appear on a Windows console exactly as written, and redirected output and other platforms should behave as before.

Today conPrint hands UTF-8 bytes to the C stdio stream. The header has a function per platform for most console work, so I'll add one more, a write entry point. The POSIX side and redirected output keep using fwrite and report success. On Windows, when conOut() is a real console (consoleOf returns a handle), I flush the stdio buffer first so ordering holds. Then I convert the text to UTF-16 with utf16FromUtf8 and send it through WriteConsoleW. That stops depending on how the CRT interprets the code page. Setting the output code page in useUtf8Console alone is probably not enough here.

The wide write goes out in chunks of at most 8192 units, advancing by what was actually written. A zero count or a failure sets errno: EINTR for ERROR_OPERATION_ABORTED, otherwise EIO. I return false because the stream's error flag won't reflect that failure. conPrint then needs to use the return value. A test should pin down that redirected or non-console output is passed through byte-for-byte, and that a failed write reports false with errno set.